A full update waits for the tester to restart between the system image and the kernel image, and during that wait the firmware button is enabled. If the engineer presses it then and starts another update, the new update and the still-running full update both act on the same tester. The new run can be taken for a phase of the full update, and the full update can later report success or failure on its own. Starting an update during the wait should first end the full update cleanly. The chosen update should then run alone, with its own result and no leftover full-update dialog. The firmware button should also show a clear state in each phase of a full update.

Today `start_image_update` decides whether a run belongs to the full update by looking at `full_update_state->is_running` at the moment it starts. Completion goes through `auto_firmware_update_complete`. When `runner_.full()` holds and the full update is running, that sends the result to `on_full_update_image_complete`, which ends whatever phase is current. That works while nothing else happens. But during the reconnect wait the firmware button is enabled. A single kernel update started from it finds `is_running` still true, so it is flashed as a "full" run, and its end can move the full update along as though it were the kernel phase. The full update's own wait is also still pending and may start a second flasher on the same tester.

My first fix is at the entry point: `_start_confirmed_firmware_update` checks `update_in_progress()`. If an update is still going, it closes the chooser with `stop_without_question` and calls `stop_running_update` before any connection work begins. Two flashers must never share one tester, and ending the old update first is simpler than trying to let both coexist.

Ending it is not enough by itself, because the "is this full?" guess stays fragile. I want callers to say it explicitly, so `start_image_update` gets a `full` argument. `_execute_auto_kernel_update` and the single system path pass false, and the full update's phases pass true. `on_full_update_image_complete` should also check that the finished image's kind matches the current phase's image kind (from `runner_.image()`), so a stray completion cannot close the wrong phase. Phase lookup by kind is now needed for both system and kernel, so I'll share it as one helper that throws if no phase writes that kind.

The button handling needs the same split. `start_full_update_image_phase` always sets the button text and disables it, even for a single system update that only reuses the first step's status line. The first image's button is already set by its own start path. So I'll only set the text and disable the button for a later phase of a full update, and the reconnect steps go under that same condition. One edge case is a full update stopped while its tester is being connected: `start_image_update` already returns without a run there. It should also restore the main window, so no tester stays connected.

The tests should pin two things. In the existing full-update success test, I'll sample the button every few milliseconds and record each distinct text-plus-enabled state. The sequence should be "固件更新", then "内核更新中... (disabled)", then "固件更新" again.

The second test is a new one. It slows the reconnect wait so the full update sits at "第2步/3步：等待设备重启中..." and checks that the button is enabled there. It answers Yes to flash without a version check and clicks the button. Then it checks:
- a new chooser replaces the first;
- `update_in_progress()` and `full_update_state->is_running` are both false right after the click;
- after the kernel run, "固件更新成功" appears and no "全更新成功" box does;
- after a short idle, nothing from the full update comes back: the peer holds exactly the system and kernel images, and there is still no full-update success box and no "固件更新失败" box.